Loading an assembly source file (.z80, .s, .asm) as a program does nothing useful today: the loader reads the text and then refuses it, saying assembly source files need Korvel's assembler. Now that the assembler exists, these files should be assembled and loaded like a HEX or binary file, and the status line should say that the file was assembled. When the source has mistakes, the user should see each one as FILE:LINE:COLUMN: error: ..., the way compilers report them, and memory should stay untouched. This turns source files into working programs.

Right now `assembleSourceFile` reads the text with the text-size limit and then always returns no image with the `kNeedsAssembler` message. The ProgramFile test pins that refusal for src.Z80, src.s and src.asm. I'm going to pass the bytes to `assembler::assembleText` along with the file path. If that works, I build a `ProgramImage` from `result.image`. I get the count, lowest and highest from the per-line addresses, skipping lines of zero length, so an empty source gives a count of 0. I hand that to `loaded` with an `assembled` flag, which makes `describe` print "name: assembled, ...". If it fails, I join the formatted diagnostics with newlines and set a new `assemblerErrors` flag on `ProgramRead`. The command-line runner checks that flag and prints the message as it is, without the usual error prefix, because every diagnostic already names its file and line. Once nothing uses `kNeedsAssembler`, it goes away.

I could wrap the diagnostics in the usual "Can't load file ... in folder" wording, but that would break the compiler-style format that editors and users parse. So the message stays raw, and a flag says which kind it is.

The test needs three changes. Each case gets an optional `image` for what a source assembles to, since assembled bytes aren't the file's bytes. The memory check places `c.image` when it's set, and `c.bytes` otherwise. "db 1,2" should give "src.Z80: assembled, 2 bytes at 0000H-0001H" with memory 01 02. An empty src.s should give "src.s: assembled, 0 bytes, memory all 00H". A bad.asm containing " nope" should give a single diagnostic at line 1, column 2 that uses the full path and suggests NOP. The existing check still has to show that A and PC stay untouched on failure. The exact suggestion text depends on how the assembler words it, so I should confirm that.